The file-name helpers live under browse, yet search, collections, fileops, the shell views, the tools and the thumbnail cache all include them. This makes browse look like a dependency of code that only needs basic path and name handling. Move these helpers, and the file-type helpers, to the core layer so the layering says what is really shared. Behaviour must not change.

The thumbnail cache's MakeThumbnails pulls in the file-name header from browse. It needs it for IsProgramDataFile and probably the path helpers. It walks the folder with ForEachFile and skips program-data files, temporary names and anything inside the cache root. It keeps only showable or sound types, then spreads the decoding over a WorkerPool sized by clamping the file count. Once the header lives in core, this file only needs its include pointed at the core path. The other browse includes (file_helpers, folder_reader) still belong to browse and stay as they are. The moved source file's own include and every other user across search, collections, fileops, shell and tool have to follow. The build files also probably need the source entry moved, and that still needs a look.

While touching the file I run the formatter, so it reflows two lines. The early-return filter in the walk callback goes onto one line, and the jobs clamp wraps. The logic stays identical. No new test is needed beyond a clean build and the existing thumbnail tests still passing. Those should show that the skipped names and the job count are unchanged.